The shot step of TQsOrthoNoiseCorrector visits the filled cells of each group through a bitmask, one cell per set bit. That avoids a mispredicted branch per cell in sparse rasters. In dense regions, where every cell of a group is filled, the bit-clearing loop is extra work compared with simply walking the cells in order. We want fully filled groups to cost no more than a plain loop, and sparse groups to keep their current speed. The same visiting order and results must hold in both the row pass and the column pass.

Right now FilledMask builds a bitmask of the filled cells, at most 64 of them. Each caller then loops while the mask is non-zero, takes __builtin_ctzll for the index and clears the lowest bit. This happens in two places. The row pass walks groups of kEmptyGroup cells and adds each filled cell to list with a callback that zeroes colour[q]. The column pass walks cw cells and adds to lists[j]. The mask works well when cells are scattered. When a group is full, though, every iteration pays for a ctz and a dependent mask update, and a counted loop from 0 to the count would be simpler and easier for the compiler to unroll or pipeline.

I want one helper that does the visiting. It checks whether the mask equals the all-ones mask for the count. If it does, it walks i from 0 to the count in order. Otherwise it keeps the existing bit loop. Both paths visit indices in ascending order, so the order of Add calls stays the same, and that order probably matters for how list and lists behave. The all-ones mask is already computed inline at the end of FilledMask, with special handling for a count of 64 or more, because shifting a uint64_t by 64 is undefined. I will move that into a small function so FilledMask and the new helper share one definition. I will not add a separate dense-only fast path in each caller, because that would duplicate the loop and the check at both sites.

Some edge cases. A zero count gives an all-ones mask of 0, so an empty mask takes the dense branch, which loops zero times. That is harmless. The row pass already skips groups with filled == 0 before the visit. A count of exactly 64 needs the ~0 branch. The comment in the row pass says the mask taken before the group stays valid, because a shot only empties cells before the one being added. That still holds in the dense path: the visits cover exactly the bits the mask held, not the live colour values. In the row pass the lambda captures p0 and list by reference and adds p0 + i. In the column pass it captures shots by reference and j by value in the inner callback, as it does now.

A test should cover groups that are fully filled, partly filled and empty, at counts below 64 and at 64, in both passes. It should check that the corrected output and the order in which shots are applied match the bit-loop behaviour exactly. I should also check whether other callers of FilledMask elsewhere open-code the same loop and could use the helper.